Reading a CIM-XML instance or class with many properties gets slow out of all proportion. Each added property is checked against every property already there for a duplicate name, so a large element costs time quadratic in its property count. Looking up properties by name should stay fast however many there are, so that decoding takes time in proportion to the property count.

Today CIMPropertyContainer keeps its properties only in a vector, in insertion order, with at most one per case-insensitive name. Finding a name probably means a linear scan. Since addProperty has to check for a duplicate, building a container of n properties costs n(n-1)/2 comparisons, and a decoder reading an INSTANCE or CLASS pays that cost. I'll add a hash index beside the vector. It is an unordered_multimap from a case-folded hash of the name to the property's index. It has to be a multimap because different names can share a hash, so every hit still needs a real case-insensitive name compare. Below kIndexedFrom (16) properties I leave the index empty and keep scanning, since that is cheaper for small containers.

removeProperty shifts the later indices, so rebuildIndex is the simple way to keep the index correct after a removal. indexProperty covers appends. The index is derived data, so operator== keeps comparing only m_properties. Renaming a property through the reference getProperty() returns would leave the index stale, so I document that rule rather than guard against it.

Tests should check lookups and duplicate refusal on both sides of 16, lookups after a removal, case-insensitive matches, and that equality is unchanged.